The data-entry view's new-record tracking reaches into a program-wide flag, app().BnewRecord, that it does not own. Opening a page, loading the view or the editor's save all move that shared flag. Pages of the advanced format are saved by the editor, which keeps its own record of whether the page is new. The view should track only whether its own open one-record page still needs an insert. It should leave advanced and list pages alone, so the two owners can't disagree. The content layer should also stop depending on the UI prompter header.

Today NewRecordFlags holds a view flag and a reference to a program flag, which insDataFrm binds to app().BnewRecord. viewLoaded clears the view flag and sets the program flag. pageOpened does nothing for list formats. With no row it sets both flags. With a row it clears the view flag and, for "adv", also clears the program flag. viewSaveInserted and editorSaveInserted each clear one flag. So the view decides the editor's state for advanced pages, even though advEdit::loadPage is the place that knows what it loaded. That split ownership is the problem.

I could keep the reference and only drop the adv branches. But then the class would still write a flag it never reads for saving. cmd_OK_Click only uses the view flag, as r.newRecord. So I'm collapsing it into one self-contained boolean with isSet, viewLoaded, pageOpened and saveInserted. pageOpened returns early for list formats and for "adv", and otherwise sets the flag to the opposite of rowFound. insDataFrm drops the constructor binding and uses its own member. The content header gets Message from core/message.h instead of ui/prompter.h. I should still look at what else reads or writes app().BnewRecord, since nothing here feeds it any more.

The test should pin down several behaviours. A text page without a row sets the flag, and viewLoaded clears it. saveInserted clears it. A bigImg page without a row sets it, and an image-text page with a row clears it. An "adv" page, whether or not it has a row, and the list formats such as news and imgs leave the current value untouched, both when it is clear and when it is set. The trimBlanks assertions leave this test. Save now calls textforms::trimBlanks, so they probably belong with the textforms tests.